Closing the EVG assignment dialog handles unsaved work in two separate places. With the close button, the name being typed or a pending assignment can be stored twice, and the tree rebuilt twice. Every close route should store the user's work once, then rebuild the project tree once.

Right now frmEVGAssign overrides done() to run keepWhatTheUserDid before GatewayDialog::done, which rebuilds the tree if treeOutdated_ is set. ComClose_Click also calls keepWhatTheUserDid, then RebuildProjectTree, then close(). But close() ends up in done() anyway, so the keep step runs a second time. If that second pass stores something, the tree is rebuilt again. frmGrpAssign repeats the same rebuild-then-close pattern. Each dialog has to get the ordering right on its own.

I am moving the ordering into GatewayDialog::done. It calls a virtual KeepWhatTheUserDid hook, which does nothing by default, before the treeOutdated_ rebuild. Both close buttons then only mark the tree outdated and close. RebuildProjectTree becomes private, so no dialog can rebuild ahead of the keep step. The InCall() guard in frmEVGAssign's hook can go, because done already returns early while inCall_ is set. Tests should cover three things: each route (button, close box, Escape) stores a half-typed name and a confirmed pending assignment exactly once; the tree is rebuilt once and shows them; nothing happens during a call.